When a TOML 1.1 document is lowered to 1.0 before parsing, the "key nested more than 256 levels deep" refusal gives a line and column in the rewritten text. Those can differ from what the user wrote. The error should name the place in the document as written, so the user can find the offending key.

Today check_key_depth reads only the text handed to it. When the key is too deep, too_deep calls error_at with that text and key_at. parse runs lower_newer_syntax first for TOML 1.1, so the text is the lowered one. Lowering folds a multi-line inline table onto one line, puts its line breaks back only after the outermost closing brace, and drops comments. A deep key inside or after such a table therefore gets a column, and maybe a line, that the user never wrote. guard_unicode and the parser's own errors have the same problem, and they are being moved onto the same origin mapping.

For check_key_depth I'm adding an optional const Origin* parameter that defaults to nullptr and forwarding it to error_at. parse passes the origin only when lowering actually rewrote something. With the default, every other caller and the 1.0 path keep the plain line and column. I'm not adding a separate mapping step inside check_key_depth, because the origin knows where each byte came from and error_at is presumably where that translation already happens. A test should place a key deeper than 256 levels after a multi-line inline table in a 1.1 document. It should assert that the reported line and column match the source as written.